The sortable list widget gives no way to align a column's cells. Every cell draws with the default alignment, so numeric columns such as sizes or counts cannot be right-aligned the way users expect. A second problem: when the list loses keyboard focus, the selected row fades to the inactive highlight and becomes hard to see. Callers should be able to set, for each column, how that column's cells are aligned. The selection should also look the same whether or not the list has focus.

CSortList is a QTreeView that sorts rows itself. Each column's sort kind is kept in a fixed array of kMaxColumns entries, and columns past that are ignored. There is nothing comparable for alignment. Every cell is painted by the default delegate, which takes its alignment from the model's Qt::TextAlignmentRole. That leaves callers two options: set the role on every item they insert, or wrap the model. Both are clumsy for a property that really belongs to the column. Keeping a per-column alignment array next to sortKinds_ matches the existing SetSortKind API, and the bounds check for columns 0 to kMaxColumns−1 can be the same.

To apply the alignment, I plan to install a small QStyledItemDelegate subclass. It calls the base initStyleOption and then overwrites displayAlignment with the column's alignment combined with Qt::AlignVCenter, so horizontal-only values stay vertically centred. The delegate holds a reference to the view's array rather than a copy, so later SetColumnAlignment calls take effect on the next paint without re-creating anything. The view owns the delegate as its parent, which keeps the reference valid. The array is filled with Qt::AlignLeft before the delegate exists. Columns at or beyond kMaxColumns skip the override and keep the model's own alignment. The trade-off is that this override replaces any TextAlignmentRole the model sets for covered columns.

For the faded selection, I copy the Active Highlight and HighlightedText colours into the Inactive group of the widget's palette in the constructor. Tests should check three things: the delegate's displayAlignment follows SetColumnAlignment, out-of-range columns are ignored, and the inactive highlight equals the active one.